The scripted console driver can walk through users and policy dialogs, but it cannot touch the dialer at all. Nothing lets a scenario open "Dialing" from the configuration tree, add a phonebook profile or a local site, apply or close the sheet, dial or reset a profile, or wait for a profile's status to change. So the dialer can't be covered by scripted runs or pictured like the other dialogs. I want script commands for each of these steps, with the sheet's notices printed as it runs and pictures of its pages and of the profile sheet.

Right now the command dispatcher tries the general commands first, then `UserCommand`, and returns "unknown command" for anything else. Only the user sheet has the "open it, leave it open, keep acting on it" pattern: `open-user` keeps a `QPointer<CEditUserSheet>` so later commands can use it until it closes. The dialer needs the same pattern. I'll add one more branch after `UserCommand` that sends anything starting with "dialer", plus `open-dialer`, to a new `DialerCommand`. I'll also document the new verbs in the header comment with the others.

Opening works like a user double-click. I post a double-click on the view's `kDialing` node with `QTimer::singleShot`, because the handler runs the sheet modally and would block the driver otherwise. Then I `Await` until `QApplication::activeModalWidget()` casts to a visible `CDialerSheet`. I keep it in a `QPointer<CDialerSheet>` so a closed sheet shows up as null rather than dangling. When I catch it, I install a `CRecordingView` named "dialer" as an event filter, so the sheet's notices print as "view dialer <code> <what>" and a script can check them. A command given with no sheet open returns "no dialer sheet open" instead of crashing.

Adding a profile opens a nested modal, so it uses the same split. I post the phonebook page's `OnAdd` and answer the `CEditProfileSheet` through `Answer`. In the answer I set the name field (1035) and the entry combo's edit text (1210), picture the General page, switch to page 1 and picture the Access page. Local sites need no dialog: set 1228 and click 1098. For Apply, I go through the pages in the order local sites, settings, phonebook, save each as a titled picture, then click control 3. OK simply calls `accept()`. I'll add a small `Click` helper next to `SetText` so each button press stays one line.

Parsing is deliberately loose. The first word goes to `a` and the rest of the line, after whitespace, goes to `b`. So NAME and site TEXT are single words, while ENTRY may contain spaces. Dial and Reset look up NAME's row with an exact `findItems` match and return "no profile NAME" if it is missing. They select the row before clicking 1017 or 1016, since the page acts on the current item. `dialer-wait` compares the Status column (column 2) to TEXT. TEXT may list alternatives separated by `|`, because a dial can pass through a state fast or end in one of several states. I wrap both sides in pipes so one status can't match part of another. The predicate copies the `QPointer`, so if the sheet closes during the wait the check just fails and the wait ends with "another status".

Outside this file, the app has to register the dialer dialogs in `InstallConfigurationDialogs`, or the double-click on Dialing opens nothing. The control inventory test needs rows for the dialer sheet, its three pages, the profile sheet and its two pages, so the control numbers I click here are checked against real dialogs. I'll also need to confirm the page and sheet members I use (`m_phonebookPage`, `List()`, `OnAdd`, `TabSheet()`) are reachable from the driver.

A scenario should go through the whole path: open-dialer, add a profile, add a site, apply, dial that profile, wait on its status, reset it, and OK. It should assert the recorded "view dialer" notices and compare the saved pictures. It also needs a negative case, a dialer command given before `open-dialer`, which should give the no-sheet message.